The XLS writer's compound-file wrapper does not hold up at either end of the size range. A full 65535-row sheet makes a workbook larger than the 109 allocation-table sectors listed in the compound file's header can reach, and the whole sheet has to stay readable by xlrd. A long sheet with almost no cell content, such as one text column whose only value is the title, makes a workbook stream too short for the compound file's large-stream storage. Both files must open cleanly in xlrd and in gnumeric's ssconvert, so that users can export any sheet size and read it elsewhere.

The existing test LongSheetsAreWorkbooksXlrdReadsWhole already exports sheets of several record counts. It checks that the workbook ones start with the compound-file signature and that xlrd's CSV matches. It does not pin file size, so it cannot tell whether the 65535-record file goes past what the header's 109 allocation-table entries cover: 109 sectors of 128 entries each, in 512-byte sectors. I plan to assert that the file is larger than 109 × 128 × 512 bytes for the 65535 case. That makes sure xlrd's whole read actually passes through the extension (DIFAT) sectors, so the test is not passing only because the file happens to fit in the header's list.

The other end needs its own case. A stream shorter than the compound file's large-stream cutoff would normally go in the mini stream. The writer probably writes only regular sectors, so readers that go by the declared size would look for it in a mini stream that does not exist. Building a mini stream and mini allocation table is more machinery than a single-stream file needs. Padding the workbook stream with zero bytes up to 4096, after its EOF record, keeps the simple layout. BIFF readers stop at EOF, so the trailing zeros should be ignored, but gnumeric's tolerance of them is the thing to confirm.

The new test AWorkbookOfFewCellsReads builds 16400 empty rows in one wide-string column with AddTitle on. It expects exactly 512 + 512 + 512 + 4096 bytes: header, one allocation sector, directory, padded stream. When xlrd is available it expects only the title cell. When ssconvert is available it expects a clean exit, empty output and a CSV of just "T".